When the program is quitting while a mail session call is still running, the user-interface thread only records that it is quitting. The running call goes on, so shutdown can hang on a slow server. Once quitting is detected, the running call should give up at once.

Right now SessionThread sets quitting_ = true in two places. One is applicationQuitting(), where a probe QEventLoop returns -1. The other is wait(), where the loop waiting on a call's semaphore ends with -1. Either way the flag changes and nothing else happens. The work already running on the session thread keeps going, and a slow server keeps the program from ending. I want both places to go through one private function, noticeQuitting(). It sets the flag and calls a cancel hook if the owner has given one through setCancel(). Putting this in one function means the two detection paths can't drift apart.

The function returns early when quitting_ is already set. That way cancel_ runs only once, even when both paths see the quit or wait runs many times. An empty cancel_ has to be allowed. The hook runs on the user-interface thread, so whatever is installed has to be safe to call from there, and the owner that installs it still needs a look. A test should check that the hook fires once on the first -1 from either path, and not again after that.